When the cleaner meets a file that another process holds open, deleting it fails and the file stays on the machine. The user gets no path forward and no clue which program is in the way. The cleaner should recognise that failure as "in use" and not as some other refusal, such as a read-only file. It should tell the user which processes hold the file and leave the file to be deleted at the next restart, so the removal can still finish. The Windows system layer also needs tests that show this telling-apart and the restart scheduling work on real files.

Right now the Win32 removal system turns a file deletion into DeleteFileW and returns GetLastError on failure. Nothing above that call can tell "someone has this open" from "this is read-only", so a held file is just a failure. The higher layers and the end-to-end runs are gaining a held-open path: back up the file, schedule it for the restart, and end with exit code 3010. For that the system needs three primitives. HeldOpen classifies an error, DeleteAtRestart schedules the deletion, and FileHolders names the processes.

The error is the subtle part. ERROR_SHARING_VIOLATION plainly means in use. ERROR_ACCESS_DENIED is ambiguous, because a read-only file gives the same code as a file mapped or opened without delete sharing. I do not want to schedule a read-only file for a reboot, since a restart would not change the denial. So for ACCESS_DENIED I look at the attributes: read-only or directory means not held. Otherwise I probe by opening with DELETE access and full sharing, using FILE_FLAG_OPEN_REPARSE_POINT so a link target is never followed. If that open succeeds, or fails with a sharing violation, the file can be deleted in principle, and the denial came from whoever holds it. Any other error code is not held.

For the restart I use MoveFileExW with MOVEFILE_DELAY_UNTIL_REBOOT and a null target. It writes PendingFileRenameOperations under Session Manager, so no list-writing of my own is needed. For the holders, the Restart Manager is the supported way. I wrap RmStartSession and RmEndSession in a small RAII class, register the one path, and call RmGetList a few times, because the list can grow between the size query and the fetch. I join the results as "name (pid)".

In the test I create two temp files. I hold one with only FILE_SHARE_READ and make the other read-only. The held file's actual delete error must classify as held. A bare ACCESS_DENIED on the held path must also classify as held, which exercises the probe branch. The read-only file must fail with exactly ERROR_ACCESS_DENIED and must not classify as held. FILE_NOT_FOUND on the held path must not classify as held either.

FileHolders differs between platforms. Wine's Restart Manager names no process, while Windows should name this test process. So I accept either an empty string or one containing "(" plus the current pid plus ")". It prints what it got on failure.

The restart scheduling test touches machine state, and that state must not leak. I read PendingFileRenameOperations before the call, schedule the held file, and check that the value now contains "\??\" plus the path plus a terminating null. Then I put the value back exactly as it was, or delete it if it was absent, so a later start of the prefix deletes nothing from the test. Last, I release the handle, clear the read-only attribute, and check that both files now delete with 0. That cleans up and also shows the earlier failures came only from the hold and the attribute. The test needs <optional> for the before and after snapshots.